The second consultation window shows its list and search boxes, but little else works. Accepting does nothing, so the caller never gets the chosen value, the checked rows or their quantities back. Typing in a search box does not move to a matching row. Keys pressed in the list do nothing, and the pop-up menu's fill entry has no effect. The window should work as the lookup always has: search as you type, keyboard navigation and quantity keys, filling a box's drop-down on request, and accepting by button, Enter or double-click. Every lookup that uses this window depends on it.

Today the constructor wires only two handlers: the list's column click, which sorts, and the cancel button. Escape and the close box also go through `reject` to `CmdCancelar_Click`. The search boxes are editable combo boxes that no one listens to. The accept button is the default button but is connected to nothing. `MNU_Llena` sits in `MNU_Emergente` without a handler, and the list's key, double-click and label-edit signals are ignored. So the window can only be cancelled, and `ValorDevuelto`, `Valores` and `Cantidades` are never filled.

I need a handler for each of these events, plus the connections that reach them. For the search boxes, keys land on the combo's line edit, not on the combo itself. So I give both the combo and its line edit an `Index` property and install the dialog as an event filter on both. FocusIn records which box is current in `IndiceBusqueda`. A key press is handled only when the object is the application's focus widget. That way one key is not handled twice by the box and its text field. Per-box lambdas connected to signals would not cover focus-in or raw key codes, and the filter keeps one place that turns Qt keys into the codes from `CodigosTecla`.

Searching runs on `editTextChanged` and on `activated`. It calls the existing `Busqueda`, which returns 0 when no row matches. On 0 it stops; otherwise it selects the row and scrolls to it. Failures there are ignored, so typing never raises a message. The list-key and accept handlers report their failures instead. F5 shows the pop-up menu, and only the fill entry leads to filling. That entry sets `ModoLlenar`, which the handler tests right after `ElegirEnMenu` returns. This relies on the chosen action having run by then, so I state that in the `ElegirEnMenu` contract. The scripted interaction has to honour it too: it triggers the chosen action, records each menu's size, and records the default text offered by each input box. Filling happens under a signal blocker and keeps the box's current text, so no search fires. Arrow and page keys in a box are passed on to the list, and focus moves there.

In the list, Enter clears the key code before accepting. Otherwise the default button would take the same key and accept a second time. Letters, digits, space and keypad digits are typed into the current search box. Keypad codes 96 to 105 map to '0' to '9'. Backspace removes one character, or none on an empty box. When `UsaCantidades` is set, three keys change the quantity sub-item found by `**Cantidad**`. Insert adds one and checks the row. Delete subtracts one; at zero or below it writes "0.00" and unchecks the row. Shift+Insert asks for a quantity, offering the current one. Cancelling that box changes nothing, an empty answer counts as zero, and text that does not parse raises a type mismatch. Label edits are always cancelled.

Accepting has two modes. With check boxes, `CampoDevuelto` falls back to the first column header. Each checked row then adds that column's value to `Valores`, and its quantity to `Cantidades` when quantities are used. Without check boxes, the selected row supplies each `CmpsDevueltos` column, then `ValorDevuelto`. A name that matches no column gives an empty text rather than another column's value. A missing collection raises object-not-set. The window hides only if no error occurred, which keeps it open after a failure with whatever was added so far. Double-click goes through the same path.

Tests should cover several things. Typing selects the matching row. F5 with the fill entry fills the drop-down without changing the text, and with cancel leaves it alone. Enter accepts exactly once. The quantity keys check and uncheck rows and keep the zero floor. Shift+Insert offers the current quantity, and cancelling it changes nothing. Finally, both accept modes should fill the expected collections, including an unknown column name.